The soak bench feeds the full stack a noisy line. It drops and corrupts status sentences and leaves the event sentences that carry gate passages untouched. So it never exercises the case that matters most in the field: a lost or garbled finish that joins two athletes into one report row. I want a way to run the soak with byte damage in every sentence, events included. I also want its output to say how many rows came out wrong and whether the run engine flagged them as suspect. Without that, there is no measure of how well suspect marking catches bad rows.

Today the noisy line in the bench holds `$PEVT` sentences back as they are and only damages the status sentences. It loses a whole one with a 0.02 chance and flips one byte with another 0.02 chance. Event bytes therefore always arrive intact, and the outcome counters are sent, written, exact, wrong, lost and replayed-equal. The command line takes runs and seed. The exit code reports whether every run was sent, written, exact and replayed.

I'll add a third argument, a damage fraction clamped to 0 to 1 and defaulting to 0. Each byte of every sentence, events included, is flipped with that probability. The flip XORs the byte with a value from 1 to 255, so a damaged byte always changes. I'll put this in a small helper on the noisy line and call it for both held events and status sentences. The existing whole-loss and single-flip behaviour for status stays as it is. With damage 0 the helper does nothing beyond the check. Because of the `byteDamage > 0` guard it draws no random numbers, so a seed gives the same stream as before and the default soak keeps its current numbers.

To report marking, the timer records for each finished run whether the run's SuspectMark is non-empty, in report order. RunLive hands that vector back. The outcome gains two counters: suspect rows, and wrong rows that were not marked. A row index beyond the vector counts as unmarked.

Row matching needs rethinking. The old rule compared row i with truth i, so one lost row shifts every later comparison and all of them count as wrong. Under damage, rows go missing or get merged, and that cascade would swamp the figure I care about. Instead I'll look the row up in the truth list starting after the athlete the last exact row matched. Athletes whose rows were lost are skipped over, and a merged row that matches nobody counts wrong without breaking alignment for the rows after it. Searching forward only means a row can't match an earlier athlete again. With no damage and no losses this gives the same result as the positional check.

When damage is above zero, the targets can't hold, so the program prints that the targets were not checked, along with the fraction used, and exits 0. The exit-1 path stays for the clean soak. The printed summary line gains the unmarked count and the suspect count. I'll also move the SessionReplay include in with the other project includes and add `<algorithm>` for std::clamp and std::max.

To check this, run the default soak and confirm the counts and pass verdict look the same as before. Then run with a small damage fraction and confirm it completes, reports some suspect rows, and that wrong-unmarked stays well below wrong. The forward matching should be exercised by a block where a middle row is lost: the rows after it must still count as exact. It is also worth confirming that the suspect vector and the report rows really line up one-to-one. If the run engine ever writes a row without calling the finished hook, or the other way round, the marks would land on the wrong rows. That still needs a look in the run owner code.